The Boolean tools tests check the menu path and the toolbar path unevenly. When a case's menu item opens the window, the test checks the tab, the visibility, the title and that the window is released on close. When the toolbar key opens it, the test checks only the tab. A toolbar button that opens the window hidden, with the wrong title, or that leaves the dialog alive would still pass. Both ways of opening should be held to the same checks. The simplification-switch test should be just as compact, with each setting paired with its expected state.

In MenusAndToolbarOpenTheirTab, each case triggers its menu item and then asserts four things on the frmBoolean dialog: it is visible, SSTab1 is on the expected tab, the window title matches, and after close and a DeferredDelete flush it can no longer be found. If the case has a toolbar key, the test clicks it, but there it asserts only the tab index before closing and flushing. So a toolbar path that shows the wrong title, leaves the dialog hidden, or fails to release it on close goes unnoticed. The gap comes from the test having two hand-written copies of the same block that differ. It is not a gap in what is wanted.

I'll put a loop over the two routes inside each case, menu first and then toolbar, and skip the toolbar pass when toolbarKey is empty. Only the opening action depends on the route. The checks become shared, so the two paths cannot drift apart again. I could instead copy the missing assertions into the toolbar branch, but that keeps the duplication that caused the problem. The ASSERT_NE currently streams c.menu or c.toolbarKey. A SCOPED_TRACE naming the route covers that message and also labels every EXPECT inside. The ASSERT_NE stays an ASSERT, so a missing dialog still ends the test before the dereference. The release check after close should keep its comment and now runs on both routes.

One edge case needs care. Cases with an empty toolbar key must still run the menu pass, so the skip applies only when byToolbar is true. Each pass must also start with no frmBoolean present. The final check of each pass guarantees that, so the toolbar pass opens a fresh dialog rather than finding the one the menu opened.

In TheSimplificationSwitchReachesTheWindow, the test writes FeatureEnable[3] twice, once as -1 and once as 0, calls ShowPanels each time, and checks chkVereinfachen's enabled state. I'll turn that into a loop over {-1, 0} with the expectation isEnabled == (enable != 0). That keeps the same two checks and ends in the same state. The initial check that the box starts disabled stays before the loop. This follows the same data-driven style used in the neighbouring window tests. Nothing outside this file needs to change for it.